UserScript.h, which plays recorded user actions, sits loose in platform/components next to unrelated components. It belongs under the component folder's automation area. Every place that includes it, and this runner's header comment naming its path, should follow, so the tree stays organized and the references stay correct.

This runner includes platform/components/UserScript.h to play the user actions of a --script FILE and print a snapshot of the main form after each step. Its header comment also points readers at that path for the script format. Once the header moves into platform/components/automation, both the include and the comment are stale. The include breaks the build outright. The comment just misleads anyone who goes looking for the format.

I keep the old path out of it: no forwarding header left behind, and I update every user of it instead. That means the gtest file for UserScript, the fuzz entry that parses scripts through LLVMFuzzerTestOneInput, the source that sits next to ModuleTeardown and Clock, and the shell-script header that defines EShellScriptError. Other includes such as Application.h, Cp1250.h and FileSystem.h stay where they are. The build system's source lists probably need a look too. No behaviour changes, so the real check is that everything, the fuzzer and the tests included, still compiles and the existing UserScript tests still pass.